Pressing Return after clicking a button can click that button again instead of doing what Return should do, such as closing the device settings sheet. Today this is avoided by disabling keyboard focus on individual buttons in scattered places, and any button that gets missed has the bug. Each custom button type should behave correctly on its own, so no screen has to remember to guard each instance it creates.

The device settings page currently uses a local helper, keepFocusOffButtons, to turn off keyboard focus on a LearnRow's learnButton and clearButton. It is called once per row in LearnList::refresh, and again for leadModeRow and tapDelayRow. tapButton gets the same treatment by hand. The reason is given in the helper's comment: learn rows keep the focus on the page, so Return keeps closing the sheet. This is a per-instance patch, so each new button is a chance to forget it.

I am moving the fix into the button classes. LearnRow::LearnButton, ProgramButton, TalvorizeButton, PullDownButton, the picker Tile and the help TopicButton each call setWantsKeyboardFocus(false) in their constructors. After that, the helper and its calls in this file are redundant and I can delete them. The tapButton call can go too, but only if tapButton is one of those classes, which I expect but still need to confirm. The clear button also needs checking: if it is a LearnButton it is covered, and if it is some other type, deleting its per-instance call brings the bug back for that button. In the other file the calls on doneButton, audioRefresh, midiRefresh, measureButton and ToggleRow's button are being dropped in the same way. The lists keep their explicit opt-out because they are not buttons.

A test should open the sheet, click a learn, clear and tap button, press Return, and check that the sheet closes and the button's handler does not run a second time. It should also check that rows created by refresh after a rebuild behave the same way.